Running the program on a terminal without --check, --fields, --tidy or --import still stops with "The interactive editor is not in this build yet" and exit status 1, even though everything before that point (state directory, settings, backend) already works. The interactive editor should now open on the given file and run until the user quits, exiting 0. A file that cannot be opened should still fail start-up with a clear message and status 1, without ever taking over the terminal. The start-up tests must follow this, and must never hang if quitting breaks.

Today `run_interactive` does all the start-up work and then returns an error saying the interactive editor is missing. The start-up tests rely on this: `StateDirectoryComesFromTheOptionOrTheUsersDataDirectory`, `BackupDirWritesBothSettings` and `BackendWritesBothSettings` run the program under a pty and compare stderr with `kNotYet`. The `--lang zh` case compares it with the Chinese version of the same message. In `run_in_terminal`, `read_all(master)` reads until EOF or EIO, which works only because the process exits right away.

In `run_interactive` I build the application from the store, `cli.path` and the emoji setting. If that fails, I return its error, so it is reported as a start-up failure. Otherwise I hand it to `tui::run`. Once that is in place, the process stays alive until it is told to quit, and `read_all` on the master would block forever. So every test that uses the terminal needs a reader that also acts as the user and quits the editor.

The reader has to know when to send Ctrl+Q (0x11). Writing it at once is risky: before the editor puts the terminal in raw mode, the line discipline probably treats 0x11 as XON flow control and drops it, and the editor never sees the key. The editor turns on raw mode before it enables bracketed paste, so `\x1b[?2004h` in the output is a dependable signal. I poll the master with a 100 ms timeout, append whatever arrives, and send the quit byte once after that sequence appears. End of file or any read error other than EINTR ends the loop, and an EINTR read is retried. A program that never takes the terminal, such as one failing start-up or stopped at the parser, never emits the sequence. It just exits, and the loop ends on EOF/EIO without writing anything.

If quitting is broken, the test must fail rather than hang. After a 20-second deadline I send SIGTERM once, only to the child the test forked. The other side of the change makes `run` return 128 plus the signal when the editor ended on SIGTERM or SIGHUP. A killed editor therefore gives a non-zero status, and the new `EXPECT_EQ(r.status, 0) << r.err` checks fail clearly. After the kill, the loop keeps reading until the terminal closes. Stderr stays on its pipe and is still drained by `read_all` after the master side finishes.

The assertions change from "the error is kNotYet" to "status 0 and empty stderr" in the state-directory test. In the `--lang`, backup-dir and backend tests they become "status 0", with stderr attached as the failure message. Their settings and file-mode checks stay as they are. `kNotYet` and the Chinese message have no remaining use. The backend test still skips on status 2, which comes from the parser before any editor exists.

One new test pins down the failure path. It opens `missing.yaml` in a fresh state directory and expects status 1 and stderr of exactly "tavrel: No such file or directory\n". It also expects no `\x1b[?1049h` in the terminal output, which shows the alternate screen was never entered. That test proves an open failure happens before the terminal is taken, so the user's screen is never left in a half-switched state.